Every dialog builds its translated OK, Cancel, Help and Apply buttons with the same two steps: add the button with the current program text, then bind it for retranslation. This repetition is tedious, and if the second step is forgotten, a button's caption stops following a language switch. I want one consistent way to do both.

In the stock events dialog, the close button is added to the QDialogButtonBox with GetProgramText(12) and AcceptRole. It is then bound separately with BindProgramText(close, "text", 12) so it updates when the language changes. The config task, species, biotope, get-species, species-biotope, tanks and select-picture dialogs all repeat this pattern. They do it for text ids 12, 13, 20 and TxtApply. The danger is that the id is written twice, so the initial text and the bound text can drift apart, or the bind can be left out.

I'll add a small helper in a shared ui header. It takes the button box, the text id and the role, adds the button, binds its "text" property, and returns the QPushButton. That lets callers keep setting the object name, default and autoDefault flags themselves. I prefer this to subclassing QDialogButtonBox because the existing code only needs the pointer back and already wires accepted and rejected itself. Each file using it needs the new include. A test should check that the returned button shows the current text for its id, has the requested role, and relabels itself after a language switch.